The flight controls hard-code their key numbers (W, A, S, D, and 260 for F3) as local constants, and the tests repeat the same literals in several places. Nothing ties these numbers to the windowing interface's own key codes, so a mismatch would go unnoticed. We want one shared definition of the viewer's keys, used by both the controls and the tests, that the build rejects if it disagrees with the windowing interface.

Right now applyKeyStates reads keyDown and keyDownBefore through file-local constants: kKeyW, kKeyS, kKeyA and kKeyD are the upper-case characters, and kKeyF3 is the bare number 260. The flight-control tests declare their own kKeyF3 = 260 and pass 'W', 'D' and the rest directly. The shell and startup tests index keyDown['W'] or press 260 with a comment. If any of these drifts from the windowing interface, the controls read the wrong slot of the key state arrays and nothing complains.

I'll move the codes into a small header holding inline constexpr ints in a viewer_keys namespace. Keeping the app free of the glfw2 header means the controls and tests can include it without pulling in windowing. A separate translation unit on the shell side will static_assert that the printable keys equal their characters and that kF3 equals GLFW_KEY_F3, so a mismatch fails the build. In this file I drop the local constants and use viewer_keys::kW, kS, kA, kD and kF3. The behaviour does not change: F3 still switches pipelines only on the edge, and the movement steps stay the same. The existing tests should keep passing with the shared names, and they need no new runtime assertions.